The test that checks our LVGL images against LVGLImage.py is harder to read than it needs to be. Its opening comment is a long bulleted list that explains what is compared, and for which formats, at more length than needed. A one-line helper used in only one place adds indirection. I want the comment rewritten as a shorter prose paragraph that still states what is compared for each kind of format, the flattening tolerances and the RLE overflow case. I also want the channel comparison to read directly where it happens. The checks themselves should stay as strict as they are now.

The file opens with a comment in bullets. It covers the alpha-keeping formats compared byte for byte, file and C array, and raw and raw-alpha, where only the C array and descriptor are compared. It covers the flattened formats and their rounding tolerances, and LVGLImage.py's RLE overflowing a control byte. That is all accurate, but it repeats itself. I can fold it into one paragraph. The paragraph should say the descriptor fields are compared alike and the file and C array byte for byte for the alpha-keeping formats (plus raw and raw-alpha's array). It should keep the exact tolerances: two levels for 8-bit channels, one for 5- and 6-bit, three for l8 because its luma is also truncated, and opaque pixels exact. The new text also says the header is compared for every format, so I still need to check that the test does that and is not only comparing whole files.

The helper `level(v, bits)` only shifts a channel right by `8 - bits`. Its one caller is the flattened-picture check. I can inline the shift there and drop the helper from the anonymous namespace, next to `arrayBytes` and `field`. The logic must stay identical. `n` is still 6 for the green channel when `bits` is 5, and otherwise `bits`. Both sides are shifted by `8 - n` before the absolute difference, and the failure still triggers only when `d > slack`. I am not adding a different rounding or a new tolerance. The reason is readability, not behaviour.

A related cleanup in another test builds the RGBA byte string for each frame in a per-pixel loop over `pixel()`. It could instead convert the frame to `Format_RGBA8888` and append 16 × 12 × 4 bytes from `constBits()`. That works because RGBA8888 stores bytes in R, G, B, A order whatever the host endianness. A 16-pixel row is 64 bytes, which is already aligned, so there is no padding to skip. The format is non-premultiplied. I believe `pixel()` also returns unpremultiplied values, but that is worth confirming so the expected hex string still matches.

No new test is needed. The existing comparisons against LVGLImage.py's output are the check. They must keep passing with the same slack and report the same failure message on a mismatch, since none of the comparisons change in substance.